Several unit-test suites each carry their own copy of the same small helpers: reading the global message stack into a line, reading and writing whole files, and a scratch directory that is cleaned up afterwards. The copies have drifted. Some remove the directory by running `rm -rf` through a shell or a forked process. Some hard-code `/tmp`. Some ignore a failed `mkdtemp`. Write failures pass silently. The defs tests should share one common set of helpers and keep their own behaviour: warnings are marked in messages, and fixture paths stay as they are.

The defs test header defines its own `takeMessages`, which walks `KtGlobalMessages()` newest first, joins the messages with " | ", prefixes each warning with "Warning: ", and clears the stack. The header also has its own `TempDir`, which calls `mkdtemp` on a fixed `/tmp/ztcl-defsXXXXXX` pattern. If that call fails, the class falls back to "/tmp" and skips cleanup. It also has plain `writeFile` and `readFile`. Other suites, including motion, dir-history, comp-stream and file utilities, hold near-identical copies. Some of those spawn `rm` or call `std::system` to clean up. Nothing in any copy reports a write that did not land.

The shared header gives one `testsupport::takeMessages(bool markWarnings)`, a `TempDir` that uses `temp_directory_path()`, throws when `mkdtemp` fails and removes the directory with `std::filesystem::remove_all`, a `readFile`, and a `writeFile` that fails the test if the close does not succeed. For defs I keep the local name `takeMessages()` as a thin wrapper that passes `true`. That way every existing defs test still sees "Warning: " markers without any edits, and the other suites get the unmarked form by default. `TempDir`, `readFile` and `writeFile` come in through using-declarations, so call sites stay unchanged. The shared functions take `std::filesystem::path`, and `std::string` arguments convert to it implicitly.

There is one behaviour change to check. The old defs `TempDir` quietly fell back to "/tmp" when `mkdtemp` failed, while the shared one throws. A test that depended on the fallback would have been writing into `/tmp` itself, so throwing is the better outcome. The `<filesystem>`, `<fstream>` and `<sstream>` includes and the direct `KtMessageStack` include can now leave this header. I still need to check that no defs test uses those headers only through this one.

I also want a small `replaced(text, from, to)` helper. Several defs tests edit fixture text, and a silent no-op when the target string is missing would hide a broken test. So the helper raises `EXPECT_NE` on `npos`, names the missing `from` in the failure, and replaces only the first occurrence. The tests that matter are the existing defs suite passing unchanged, with warning markers still present, plus the other suites passing on the shared helpers.